The dialog tests that need a known documents folder each rebuild it by hand: a temporary home, overridden HOME and XDG variables, and a created Documents folder. The copies can drift apart. Tests should share one way of setting up this folder so they behave alike.

Today, fileChosenWhereTheDocumentsAre creates a QTemporaryDir for home and points HOME at it through VxScopedEnv. It sets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to empty byte arrays, then builds home/Documents and creates it with a QVERIFY around mkpath. The notes export test in TestFrmVxPersNotizen repeats the same block line for line. Setting the XDG variables to empty is not the same as removing them, and the two copies could drift. So I am moving the setup into a scoped helper next to VxScopedEnv. It keeps the temporary home, sets HOME, unsets the two XDG variables and creates Documents. It also hands back the absolute path.

Member order matters here. The temporary directory has to be declared before the environment guard, so the environment is restored before the folder is deleted. One thing is lost: the helper's constructor cannot QVERIFY the mkpath. Writing the file into the folder should still fail loudly if the folder is missing, but I want to check that. Both tests should still see the chosen file under the documents folder.